If the operator types a new value into a numeric field and presses a button's keyboard shortcut (Ctrl+S for Set) without pressing Enter, the button writes the previous value instead of the one showing. The shortcut should act on the number shown. An out-of-range entry should be refused visibly, exactly as Enter would refuse it.

Today NumericControl handles a finished entry only inside a lambda on QAbstractSpinBox::editingFinished. That lambda reports an entry typed over "no value" and refreshes the look after a refusal. A shortcut clicks the button while focus stays in the spin box, so editingFinished never fires and the typed text is never interpreted. The button's commit then reads the old value. Moving focus away would probably finish the entry too, but that is a side effect. I want an explicit call.

I pull the lambda body out into a private entryFinished() and add a public commitTyping() that calls interpretText() and then entryFinished(). Then an out-of-range entry goes through the same refusal path as Enter. The button's clicked handler walks up from the focus widget to the nearest NumericControl and commits it before committing the button. The test should type "9" and then "25" into VSET1, press Ctrl+S, and check two things. The library call carries 9 both times. refusedEntry() reads "25" only in the second case.